When a down picker's wheel opens over the lower part of a scrolling form, a field near the bottom stays hidden behind the wheel. The form cannot scroll far enough to lift it. The user can't see what they are choosing. The field being edited should always be able to sit above the wheel.

LinearLayout sizes its content widget to the bottom of the views placed so far, m_end, clamped at zero. Because of that, the content offset can never go past the point where the last view sits at the bottom of the viewport. When the picker's wheel covers the lower part of the page, the last fields can't scroll out from under it. Setting the offset alone won't fix this. The content needs extra room below the last view, so I'm adding a bottom inset to LinearLayout. It is zero by default, and fitContent adds it to the content height. setBottomInset does nothing when the value is unchanged and otherwise refits.

DownPicker then looks up the nearest LinearLayout ancestor of its field and sets the inset to the wheel's height. It scrolls the form by however far the field's bottom falls below the wheel's top. When editing finishes, it resets the inset to zero. A test should check these things. The content height grows by exactly the inset. Clearing the inset restores the old height. A bottom field ends above the wheel after opening. A field with no enclosing form leaves everything untouched.